Each request the file-list manager makes to a bound patch or check server opens a fresh connection. This holds for every name probe, every size query and every download. A full patch chain therefore sets up a connection many times over. Requests of one bound manager should share a single connection while the server keeps it open. The configured download rate limit should also actually apply to the transfers.

Right now GetQueryFiles, GetFileSize and GetFileAt each build a local CHTTPDownloader from timeouts and set its cancel flag, then connect, request and throw it away. Nothing survives between calls, so no connection can be reused. A second problem: the probes and size queries send a plain request whose body is never read, and an unread body would end a kept-alive connection anyway. My plan is for the manager to own one downloader, behind a private Downloader() accessor. It makes the downloader anew only when timeouts differ from the ones it holds, so tests that shorten limits and the rate limit still take effect. It re-sets the cancel flag each time. Reset() drops it along with the binding.

The probes and size queries switch to HEAD. The downloader's Connect has to keep the existing handle when host and port match, and SendRequest has to switch back to GET after a HEAD. Doing this in the manager alone, by caching only a connection, is not enough. The downloader is where curl's handle lives.

Moving the constructor and destructor out of line is required so the unique_ptr works with a forward-declared CHTTPDownloader. Tests should check two things. First, a whole chain shows HEAD probes followed by GET downloads from one remote port. Second, a test that counts GET fetches must no longer count the probe.